Clearing or replacing the log callback can return while the writer thread is still handing an already-taken batch to the old callback. Hosts that free the callback's user data right after clearing then get late calls into freed memory. Once the change call returns, the old callback must never run again.

Today Deliver copies m_CallBack under m_QueueMutex, releases the mutex, and calls that copy for the whole batch. SetLogCallBack swaps the callback and level under the same mutex and returns at once. A writer already holding the old copy keeps calling it after the setter has returned. I'll add a separate m_DeliverMutex that Deliver holds for the entire handoff. SetLogCallBack briefly takes it after swapping, so it waits for any batch in flight to finish. Taking m_QueueMutex for the whole delivery would also do it, but that would block producers on slow callbacks, so I won't.

The edge case is a callback that changes the callback from inside itself. That runs on the writer thread, which already holds m_DeliverMutex, and the wait would deadlock. So I skip the wait when m_WriterId matches the current thread; that batch is the caller's own anyway. The header needs the mutex member and <mutex>. The test parks the writer inside the callback and clears from another thread. Then it checks that no call reaches the old callback once the clear has returned.